The account-picker card (KartuPilih) uses a file-local helper widget with the generic name DaftarBaris. That name can collide with a same-named local helper in another source file, for example when several sources are compiled together. It should get a name unique to this card, with no change in behaviour.

In this file, KartuPilih builds a thin framed column of account rows. It does this with a small Q_OBJECT class, DaftarBaris, declared in an anonymous namespace. Its constructor sets a QVBoxLayout with 1-pixel margins, and the constructor of KartuPilih creates one and fills it with BarisAkun rows. The anonymous namespace keeps the class private to its translation unit. That stops helping if translation units are merged, as in a unity-style build, or if moc-generated code for two same-named local classes ends up in one unit. A name as generic as DaftarBaris is probably reused for similar helpers elsewhere in the widgets, so I want to check for other anonymous-namespace classes with that name.

The smallest fix is to rename the class to DaftarBarisKartuPilih, which ties it to this card. Wrapping it in a named namespace or moving it to a shared header would be a bigger change than needed for a private helper. Only the class declaration, its constructor name and the one `new` in the KartuPilih constructor need to change. Layout, margins and row construction stay exactly as they are. The check is that the project builds, including any combined-source configuration, and that the picker still lists every saved account in order.